The PC scan-code constants in the console key header are not laid out the way the project's formatter now lays them out. Long declaration lists such as the F1–F12 codes and the Alt-with-punctuation codes wrap too early. The trailing comment on the ShiftF11/ShiftF12 line sits one column off from the comment on the line above it. A formatting check or a fresh format run would rewrite these lines. The file should match the formatter's output so that later edits to it show only real changes. No key code value may change.

The header declares the scan codes in the pc namespace as comma-separated constexpr int lists. The function-key line breaks after F8, and the Alt punctuation list runs over three lines. Both break points fit a narrower column limit than the one the formatter now uses, so a format pass joins more names onto each line. The ShiftF1 line has its trailing comment two spaces after the semicolon. The ShiftF11 line pads its comment one space further, so the two comments don't line up. The formatter aligns consecutive trailing comments, which pulls that comment back one column.

I will rerun the formatter instead of editing by hand. That gives exactly the layout the tool produces, so a format check won't flag these lines again. It also touches the sibling source that builds the named-key map and the Alt punctuation table in char_key, whose brace-initializer columns shift under the same settings. I won't rename, regroup or split the constants into one per line. That would be a style decision beyond what the formatter does, and it would clutter the history.

Every value has to stay as it is. F11 and ShiftF11 are both 133, F12 and ShiftF12 are both 134, and the explanatory comments must survive the reflow. The "+ 0..9 for F1..F10" offset scheme that named_keys relies on must also keep working. I'll check that a build passes and that a format check comes back clean for both files. No new test is needed for layout alone, but any existing test that maps named keys to ext_key codes should still pass without changes.